When neither the HTML help nor the web copy of the guide can be opened, pressing Help does nothing at all, and the user gets no hint of what went wrong. The user should get an information message saying where the user guide file lies, with the path in the system's own separators. The command bar also falls short. Not every command carries a picture. Large items should show their picture above the caption. The drop-down items should work like a real menu bar: a click opens a menu, and moving the mouse to the next item swaps to that item's menu.

Today showHelp tries the help file beside the data and then the help page. If both attempts return false it simply ends, so on a desktop with no viewer the Help button looks dead. The command bar is a QToolBar, and its sub-items are QToolButtons carrying menus. Tool buttons open their menus one at a time. Once one is open, sliding the mouse to the neighbouring button does not hand over to that button's menu the way a menu bar does. The pictures on the items are also incomplete.

For help, I keep the two-step fallback and add a third outcome: a message with the caption "Сообщение". It names the guide file, run through QDir::toNativeSeparators, so the path reads correctly on Windows. For the bar, I replace the QToolBar with a QMenuBar, and addSubItem returns the QAction that owns the menu instead of a tool button. I could instead teach the tool buttons to pass an open menu on to their neighbours by hand. That means reimplementing popup tracking that QMenuBar already does correctly, including closing the first popup when the second opens. The cost is that a menu bar does not lay items out as picture above caption by itself. The large items probably need their own sizing and painting so the picture sits on top. The header also has to expose the bar through a commandBar() accessor so a test can reach it.

For the tests, the existing help test gains the case where the shell answers false for everything. The second trigger should try the help file and then the page, so three opens in total with the last being the page. Exactly one message should appear, with caption "Сообщение". Its text should contain the native-separator form of the help file path, which is the file, not the page. I print the text on failure, since a mismatch in separators is the likely way this breaks.

A new test walks the list of command-bar items by their designer names, from dxBarButtonInfo to dxBarLargeButton9. For each one it asserts that the action exists, that its icon is not null, and that the icon actually yields a 32 by 32 pixmap. Without that last check, an icon built from a missing resource could pass. It then checks that the Info item's geometry in the bar is at least 32 plus the font height tall, which pins the picture-above-caption layout.

The menu behaviour needs a real, active, exposed window, so I call setActiveWindow and wait with qWaitForWindowExposed. A click at the centre of the service item must make its menu the active popup. A mouse move to the print item must then make the print menu the active popup, and the service menu must no longer be visible. That switch happens through events, so I use QTRY_COMPARE rather than an immediate comparison. Finally, the test closes the print menu so no popup outlives it and disturbs later tests.